ISO images with Rock Ridge can carry per-file attributes in the system use entries of directory records, including entries in continuation areas. Today the only code that walks those entries is the Rock Ridge name, symlink and relocation decoding, and that walk cannot be used for anything else. We want to let callers look up a named file attribute from an ISO image (GetFileAttribute). To do that, attribute lookup needs to walk exactly the same entries, with the same limits and corruption checks. Rock Ridge decoding must keep giving the same results.

DecodeRockRidge does two jobs inside one loop. It walks the SUSP entries of a record's system use field, starting past the skip bytes. It checks each entry's length against kEntryHeader and against the bytes left in the area. It stops at zero padding or at an ST entry, and it remembers the first CE it meets in each area. It then follows continuation areas through ContinuationAreas::Read, giving up with kTooLarge after kMaxContinuationAreas. In the same loop it interprets NM, SL, CL and RE. The attribute lookup I am adding has to read other entries from the same field and the same continuation chain. Copying this loop would duplicate the bounds checks and the continuation-following, and that is where bugs hide.

So I am splitting the walk into its own function, ForEachSuspEntry, declared in the header next to ContinuationAreas. It hands each entry to a callback, whole from its signature and trimmed to its own length. A false return ends the walk early with kOk. The walker handles ST, and any CE of at least kContinuationLength bytes, itself and never passes them to the callback. For callers that only want the content of an entry, that is the useful contract. An iterator or a collected vector of entries would be the other options. A vector would read every continuation area even when a lookup could stop at the first match, and an iterator would complicate error reporting. A std::function callback with early stop is simple, and its cost is small next to the sector reads.

DecodeRockRidge then becomes a visitor. Errors change shape. Before, an over-long NM name or a failing LinkTarget::Add returned straight out of the loop. Now the visitor stores the error in a local, failed, and returns false. The walk then ends with kOk, and the function returns the stored error. I check the walker's own result first, because a walk error means no visitor error was stored. One small difference: when a name part would exceed kMaxRockRidgeName, the part is still appended before the walk stops. This affects only an output that is being rejected with kTooLarge. CL's length test now reads entry.size(). Because the walker passes entry.first(length), this equals the old length. The data span, entry.subspan(kEntryHeader), also covers the same bytes as before.

Edge cases to keep. A skip at or past the end of the field yields an empty area. Only the first CE in an area is followed. An entry whose length is under the header size, or that runs past the area, is kCorruptFileSystem. A read failure from a continuation area is returned unchanged. ST now returns immediately. Before, it set a flag and broke out of both loops, so any pending continuation was ignored; the new behaviour is the same.

Beyond this file, the header needs <functional> and the declaration with its contract comment. The filesystem side will call ForEachSuspEntry for attribute lookup, probably through an AAIP decoder. It will also need each entry's record position to reread its system use field. Those pieces still need a look once this is in place.

Tests should show that Rock Ridge decoding is unchanged: names split across NM entries and continuation areas, ".", ".." and host flags clearing the name, symlinks, CL and RE. They should also cover the over-long name and the bad SL component errors. For the walker, tests should check that entries are visited in order across a continuation, that ST and CE entries of at least kContinuationLength bytes are never visited, that ST ends the walk, that a false return stops it, and that padding, corrupt lengths and too many continuation areas return their documented results.